The key-input tests read a SecretKey's raw bytes through the type's general-purpose view accessor. That accessor is part of the library's public surface mainly so tests can inspect keys. We want the tests to get key bytes through test-only support code instead, so the library's SecretKey surface can shrink. The checks must stay as strict as they are now.

Two places in this test file read keys directly. The `resolve` helper encodes an inline key as "inline:" plus the base64 of `key->view()`. `ReleasedKeysAreWiped` compares `view()` against 32 zero bytes on the moved-from key and again after `moved.wipe()`, and against `kKey` on the moved-to key. Other tests, such as the provider tests, read keys the same way, and the sealing helpers that only tests use are moving out of the library into test sources. So I am applying the same treatment here and routing every byte read through a shared test header, `internal/key_text.h`. Whether `view()` itself can then be narrowed or dropped still needs a look across the project.

The helper has to give back something `base64_encode` accepts and something that compares against a `std::string`. It must also work on a moved-from key, because the wipe test depends on reading that key after the move. The assertions keep their expected values: all zeros after the move and after the wipe, and `kKey` on the moved-to key. Only the way the bytes are read changes. The managed-reference branch of `resolve` stays as it is.